Several test files each carry their own private copy of helpers for reading and writing a file's raw bytes, for opening a counseling file with scripted dialogs, and for building a ZIP archive. A new CLI test needs these same helpers too. Make them available once, from the shared test fixtures, so every test uses one tested version and the copies stop drifting apart.

Today the opening tests define readAll, writeAll, the Opening struct and makeZip in an anonymous namespace. The CLI tests define their own readAll. Both readAll copies ignore the result of open and simply return whatever readAll gives. I'll move these helpers into the shared fixtures header and source as ReadBytes, WriteBytes, Opening and MakeZip. That means the header must now include the data module and student file headers, for TDM, OpenedFile and OpenCounselingFile, plus utility for std::pair. The fixtures source takes over the gtest and zip includes, and the opening test drops its zip include. While moving them, I'll tighten the behaviour: ReadBytes returns empty when open fails, and WriteBytes also asserts that the full length was written.

MakeZip uses ASSERT macros, so it has to stay a void function. The old version kept copies of every entry's data in a vector. Since the caller's entries outlive the zip_close call, and the archive only reads the buffers when it closes, zip_source_buffer can point straight at them. I'll add a comment saying so. After the move, the existing Opening and CliPack tests should behave exactly as before. The new concurrent choose test then gets ReadBytes without defining another copy.